Opening a long conversation is slow, because the store sync and the model read every message of the thread before anything is shown. The wanted behaviour is for the conversation screen to show the newest page first and take in the older messages afterwards, without blocking the main loop. Store changes that arrive while those older messages are being read must still appear at once, and must still be correct once the rest is in.

Today MVStoreSync has a single background path, _reload(). It marks _reloading, reads the whole thread with getConversations on a worker's own MCommonMsgStore, and hands the result to _onReloaded. Changes that arrive meanwhile are applied right away and are also recorded in _changesWhileReloading, so they can be replayed over what was read. The model is gaining a paged mode. With loadNewest, getRestStart and the static fetchRest, the newest page can be loaded first and everything before a (time, message id) point can be read on any store. The sync then needs a way to fetch that rest off the main loop.

I'd rather not write a second worker job. I plan to turn the body of _reload into _read(bool rest). The job carries either the model's RestStart or a start holding only the thread id for a whole read. On completion it goes to _onRestRead or to _onReloaded. Both need the same replay, so I'll pull it out into _applyChangesWhileReading. The public readRest() does nothing when the model is already whole or a reload is running, since a reload reads every message anyway. If no worker can be had, the rest is read in place through the model's readRest. A reload requested during a rest read sets _reloadAgain, and _onRestRead runs it afterwards. The header comments for the class and for _changesWhileReloading no longer speak only of reloads.

The rest read shares one edge case with the reload: messages added live while the read runs are also in what was read. takeRest has to keep those as already held, and it has to ignore a second delivery once the model is whole. The test should check that a paged load, a live older insert and then takeRest give the same ids as a whole load. It should also cover pages larger than the thread and the in-place readRest.